The check report still assumes one input encoding for the whole run, but how each file was decoded is now decided per file. Reports should describe each file from its own result, and per-file notices should appear alongside errors in SARIF notifications and the HTML index.

Today ReportSpool takes an InputEncoding at construction and keeps it in encoding_. It passes that value to HtmlFileSection for every file and to HtmlReport for the frame. Now that decoding outcomes such as the encoding used and replaced characters are settled per file, a run-wide value describes nothing reliably. Each FileReport probably carries what it needs, likely in its notices, so I drop the parameter and the member rather than keep an unused argument. HtmlFileSection and HtmlReport lose theirs too, and every caller that builds a ReportSpool needs updating, probably just in the check tool's main.

Frame must also copy notices. Otherwise a kept report loses them before Finish. SARIF currently keeps only reports where ok is false. I widen that to reports with non-empty notices, since they are also few. A test should pin down that a successful file with a notice still yields a SARIF notification, and that a clean file yields none.